Several art painters each keep their own private copy of the same pixel grain, grain-nudged colour and top-left light-ramp helpers. This painter is one of them. The copies can drift apart and make the pictures inconsistent. This painter should use the shared texture and light helpers, and its rune panel should render as it does now.

This painter defines its own Grain hash, a five-argument Grained that lightens or darkens a colour by the pixel's grain, and a box Shade that ramps from 0 at the top-left corner to 1 at the far one, clamped. The shared grain header already provides Grain and a colour-and-amount Grained. I am moving the per-pixel Grained and the box Shade into that header so every painter shares one definition. That is better than leaving the copies in place. One sibling's Grain already uses different hash constants, which shows how easily the copies drift.

In this file I include the header and delete the three local functions. If I kept them, they would clash with the header's overloads. Existing calls should resolve to the matching header overloads, because they pass either five arguments or six ints. The header's Grain probably uses the same constants as the local copy here (374761393, 668265263, 2246822519), but I still need to check that. If they differ, the grain pattern changes. A test should render this panel before and after and pin the pixels as identical.